Files with a damaged or crafted header, such as an absurd sample rate, more declared audio than the bytes could hold, or a recording shorter than one timeline frame, now fail with a general "could not be read". Users need plain words for each case, so they know whether to re-export or pick a longer recording.

The audio layer is about to reject headers it cannot believe. Its failure reasons will read like "the audio's sample rate of 1 Hz is outside 4 kHz to 768 kHz" or "the header declares 11 hours of audio, more than the file's 19359 bytes can hold". A filler shorter than a frame probably gives "it lasts 0.005 s, shorter than one frame of the timeline (1/30 s)". Today readFailureText maps known reasons to their own words and sends anything else to "could not be read". These new reasons would land there, and that tells the user nothing.

I'll match on the stable prefix of each reason, not on the exact figures, because the rate, hours and byte counts vary. The sample-rate case gets the problem "has a sample rate Quelvo cannot use". The oversized declaration gets the brief "The file's header is damaged". The too-short case goes into the full readFailureSentence and drops the seconds: "it lasts less than one frame of the timeline", followed by "Choose a longer recording." The tests should pin each wording with real-looking numbers, so that changing a figure does not change the text shown.